The UI's date helpers only take the core's DateTime type. Code that holds calendar values as std::chrono days or seconds has no way to reach Qt dates or the locale's short date and date-time text. The UI should convert and format those values with the same rules it already uses for DateTime.

Right now this header declares shortDateText, shortDateTimeText and shortDateBytes for DateTime only, and it includes QDate but not QDateTime. The core also works with sys_days and sys_seconds. For those there is no UI edge, so callers would each have to convert to and from Qt on their own. I'll add overloads with the same names for sys_days and sys_seconds, plus toQDate, toSysDays and toQDateTime. Both toQDate and toSysDays count days from 1970-01-01 with addDays and daysTo, so they stay exact inverses of each other. Keeping the names as overloads means callers don't change what they call.

In shortDateTimeText I'll follow the DateTime version. A time at exactly midnight prints as the date alone. Any other time adds the longTimeFormat time. toQDateTime splits the value with dayOf and startOf. For instants before the epoch, that split only works if dayOf rounds down, so I still need to check it. Tests should cover round trips before the epoch, at the epoch and after it, and they should check that midnight drops the time part.